When the app is launched from a console, it attaches to that console, yet nothing from stdout or stderr appears there. The C runtime set those streams up before any console existed. Diagnostics, including the engine's own output, should show up in the console the app was started from.

Today wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS). It only acts further when that call fails under a debugger, in which case it opens its own console with OpenDebugConsole. When the attach succeeds, it does nothing more. A GUI process gets its stdout and stderr from the C runtime at startup, when there was no console. Attaching later does not redirect them, so writes still go nowhere. OpenDebugConsole already rebinds the streams and hands output to the engine, but it also allocates a console. That is wrong when we already have the parent's.

So I'll add FollowParentConsole for the success branch. It points stdout and stderr at the attached console only where they lead nowhere, so redirection the user set up in the shell stays intact. It also lets the engine's output follow. The header comment then needs to cover both cases. A test should check that plain launches from a console print there, that a redirected stdout still lands in its file, and that the debugger-only path behaves as before.